The profile and service-profile locations are worked out in two separate places today. The profile reader and writer compute them one way, and the service-path helper compute them again with its own length checks. If the two ever drift apart, the service setup could point at a different file than the one the program actually reads and writes. There should be one source for these paths that both parts share.

Right now the profile code has a private PathIn helper that rejects folders shorter than 2 or longer than 220 characters and drops one trailing slash. It builds ProfilePath from it, which also creates ~/Corvane, and ServiceProfilePath, which first rejects system folders over 200 characters. Separately, CurrentServicePaths builds its own strings through a Bounded helper with the bounds (2, 220) for the home folder and (1, 200) for the system folder. It then hand-appends "/Corvane/profile.dat", "/CorvaneService.dat" and "/CorvaneService". The rules match today only by hand-copying, except for the system folder's lower bound. I'll move the path logic out of this file into a shared config/profile_paths header that the profile header includes, so existing callers of ProfilePath and ServiceProfilePath keep compiling.

The service side must not create ~/Corvane just to report where the profile would be. So I want a non-creating variant for it, plus a system-folder path for the program target, and each empty result becomes value_or(""). One edge case to keep consistent: the system folder's lower bound. The old Bounded call used 1, but PathIn uses 2. I need to check that the unified rule matches what I intend. Tests should pin down the exact paths, the rejection at each length bound, trailing-slash handling, and that only ProfilePath creates the folder.